The file layer offers three overlapping ways to read a whole file: one returns a three-way result with out-parameters, one returns an optional, and one returns a status with an errno out-parameter. Each caller picks one, and each caller handles "missing" and "failed" its own way. The goal is a single reader that returns either the bytes or a typed failure, with host-style messages, so "not found" can be told apart from other errors. The package-listing code (Cargo.toml, package.json fallback) should follow that reader. The process-running types it uses now live in their own namespace.

In the package listing flow, RustCase and NodeCase both read a manifest by declaring a bytes string and an error string, then calling ReadRegularFile and comparing against ReadResult::kRead. Neither one ever looks at the error string, and neither cares whether the file was missing or unreadable. RustCase falls back to an empty "rust" list. NodeCase falls back from the `npm list` output to package.json and then goes on to whatever it returns after that. So the three-way enum and the out-parameters are noise here, and ReadRegularFile is going away from the header in favour of one ReadFile that returns Result<std::string>.

The replacement is direct. I read with ReadFile(JoinPath(folder, "Cargo.toml")), return the empty typed reply when the result is not ok(), and otherwise hand *bytes to ParseCargoDependencies. For package.json, an if-with-initializer keeps the Result scoped to the branch, where the old code declared its strings before the branch. Mapping "anything but ok" to the fallback keeps the old behaviour: before, every result other than kRead fell back. ReadFile still refuses to open anything that is not a regular file, so a FIFO named Cargo.toml still cannot hang the listing. It returns kIoError instead of blocking, and that also falls back.

I could have used ReadFileBytes, the optional variant. But it is being folded into the one reader too, and these callers gain nothing from it. A Result that carries kNotFound versus kIoError is what the git-config callers elsewhere need, and one reader serves both styles. Here I deliberately ignore the distinction, because a broken manifest and an absent one both mean "no dependencies we can report".

The other churn in this file is names. ProcessOutcome, ProcessSpec and the Kind alias now have to be spelled proc::ProcessOutcome and proc::ProcessSpec, since the process-running types moved under proc (the git credential code calls proc::RunProcess the same way). That touches Run, ExitedZero, PipAnswer and each local outcome in SystemCase, GoCase, NodeCase and EnvironmentCase. The Kind alias at the top keeps the Kind::kExited checks unchanged. Run still just builds the spec and calls seams.runner.Run. I still need to confirm the seam's runner interface takes the proc-qualified spec, and that the includes bring in the proc header and the file one that declares ReadFile and Result.

Edge cases to keep: an empty project path in NodeCase still means npm runs in "." while JoinPath(project, "package.json") uses the raw project, as before. A Cargo.toml that reads fine but fails to parse still gives an empty array rather than an error. Because the reader now refuses directories with kIoError, a folder named package.json simply falls back, which matches the old kMissing-or-kFailed handling.

Tests should pin down that a project with a readable Cargo.toml yields entries typed "rust". A missing or unreadable Cargo.toml, or a directory in its place, should yield an empty list rather than an error reply. When npm fails or prints nothing, dependencies should come from package.json, and a FIFO in place of either manifest should not block. The existing seam-based runner fakes should keep working once they use the proc-qualified types.